When the device fails partway through a Space or Complete run on a FAT volume served as a drive letter, the I/O fault test can only check that the volume stays consistent. It cannot tell whether the engine still reported the run as completed, or whether it stopped cleanly with an error naming the drive. The harness should let tests assert on which reports were made and on the moment each one arrives.

At the moment RunMethod installs an engine report observer that flattens every report into a string: the id as eight hex digits, a space, and the first string. These go into EngineOutcome::reports. A test that wants to know whether something like MSG_ERR_DEVICE_FAILED with "F:\" was reported would have to build that hex prefix itself. That is fiddly and easy to get wrong. So I'm adding a Reported query on EngineOutcome that matches on the id alone, or on the id plus an exact first string, using the same formatting as the observer. That keeps the string format out of the tests.

The outcome is only available after the run. The fault test, though, needs to count the device failures that have happened by the time the completion message is sent, so that it can insist completion is never reported after a failed move. For that I'm giving RunMethod an optional std::function<void(app::MessageId)> callback, defaulting to nullptr so existing callers are unchanged. The observer calls it for each report before recording it. The header now needs <functional> and app/MessageIds.h.